Renaming or removing anything on the drive makes the record of files being written, and of files waiting on a close, check every entry it holds. With many files open or waiting, each rename or delete costs time in proportion to everything tracked, and that cost is paid under the record's lock. A rename or removal should cost only as much as the entries at or below the path it names. Results must stay exactly as they are now: the same entries renamed or dropped, each waiting file keeping its place among the closes, and the same notifications.

Today `WritesInProgress::moved` walks all of `m_files` and all of `m_awaiting`, testing each key with `isAtOrBelow`. `removed` does the same through `std::erase_if`. When anything in `m_awaiting` goes, it then makes another full pass over `m_awaitingByClose`, matching on the path stored as the value. So every rename or delete on the drive is linear in the size of the record, however little it touches, and it holds `m_mutex` the whole time.

Both `m_files` and `m_awaiting` are ordered by path, so the affected keys already sit together. Matching means the path itself, or a key that starts with the path followed by '/'. QString compares by UTF-16 code unit, and '0' is the code unit right after '/', so every key that starts with path + "/" falls in the half-open range from path + "/" up to path + "0". Siblings like "dir-x", "dir.x", "dir0" and "dirx" fall outside it, and the exact path gets its own `find`. I'll write one template helper for both the set and the map. It extracts the node for the exact key, then extracts the nodes in that range into a new container of the same type. Moving nodes avoids copying strings and reallocating. Since they come out in ascending order, inserting at `taken.end()` as a hint costs constant time. The bounds are taken after the exact key is extracted, but neither bound could point at that node, so taking them first would not leave them stale. I also have to compute the end bound before the loop and advance the iterator before extracting its node.

For `moved`, I take the affected entries out and then put each back under `to + path.mid(from.size())`. Waiting entries keep their close number. If the new name collides with one already waiting, the existing `try_emplace` logic stays: drop the old close from `m_awaitingByClose` and take the moved close. `notifyLocked` and `changedLocked` still fire only when something was taken. Checking the old `isAtOrBelow` against the new range test: for a key longer than the folder that starts with it, the character after the prefix is '/' in both, so they pick out the same set of keys.

For `removed`, I can drop the second full pass. Each taken awaiting entry carries its close number, and `m_awaitingByClose` is keyed by close, so I erase those keys directly. That relies on the map's invariant that every close there points back at the entry holding it. The move path keeps that invariant when it overwrites a collision, so it should hold. The `closesEndWritesLocked` gate before touching `m_files` stays where it is. `changedLocked` fires only if the take returned something.

This needs both containers to be ordered, which the new local types assume: `std::set<QString>` and `std::map<QString, std::uint64_t>`. I should confirm the member declarations match. If either is unordered, it has to become ordered. `isAtOrBelow` has no other callers here and can go.

Tests should cover moving and removing a folder that holds nested files, with siblings "dir-x", "dir0" and "dirx" left alone. A file whose path is exactly the one named should move or go too. Renamed waiting files should keep their close order, and a rename onto an already-waiting name should take the moved file's close. After removal, no close in `m_awaitingByClose` should still point at a gone path. Notifications should fire only when something matched.